Typing in the groups dialog's filter box is slow once the server list is huge, since every keystroke checks every name again. When more plain text is typed after what was already there, only the groups currently shown can match, so the dialog should stay responsive by re-checking just those. Wildcard filters should also skip names that cannot possibly match.

Today GroupFilter holds lowercased, trimmed text and a wildcard flag. matches() either does a substring search or runs match_pattern, and ShownGroups::update walks the whole list for each filter. I'm adding GroupFilter::narrows(wider), which is true only when neither filter is a wildcard, wider isn't empty, and this filter's text contains wider's text. A substring of the name that contains wider's text also contains wider's text, so the rows wider showed are a superset of what this filter shows. ShownGroups::narrow then drops non-matching positions from rows_. If the list size changed since the last update, or the previous state was "all", it falls back to update(). The model's refilter picks between narrow and update. For patterns I pull out the longest literal run as required_ and do a cheap find before match_pattern. I skip this when the pattern contains '[' or '\\', because sets and escapes make the literal runs unreliable.

The tests should pin down several cases. "alt.PICT" narrows "pict" after case folding. A shorter text does not narrow, a wildcard does not narrow, and narrowing from an empty filter is refused. After update with "alt" and narrow with "alt.p", the positions must match a fresh update. A set pattern like "*[ab]ina*" must still match, which shows the required-run shortcut is not applied there.